The text measurer and the text painter each build their own Pango setup: the font map, the context with hinting turned off, and the conversion from our Font to a font description. They only give matching results as long as someone keeps two copies of that code identical by hand. If the copies drift, for example in font options or default size, drawn text stops fitting the room the screens measured for it. I want one shared way of laying text out, used by both the measurer and the painter. Measured sizes must stay exactly what they are today.

Today TextMeasurer::Impl owns a PangoFontMap, a PangoContext and a PangoLayout. Its constructor turns off metric hinting and hint style and disables glyph position rounding. A static describe() maps a Font to a family, a bold or normal weight, and an absolute size that falls back to 17 when the size is not positive. measure() sets that description and builds an attribute list from the FontRuns. Runs that are empty or start past the end are skipped, and run ends are clamped to the text length. It sets the wrap width (WORD_CHAR wrapping when the width is limited, -1 otherwise), the spacing and the text. Then it walks the lines. It always keeps the first line, stops at a later line whose bottom passes the height limit by more than half a point, and stops once `lines` lines are counted when `lines` is positive.

The painter repeats almost all of this: the same constructor, the same describe() with a comment saying it must match the measurer, and its own insert() helper for attribute ranges. Nothing but that comment keeps the two in step. That is the real problem. A mismatch shows up only as text that gets clipped or wraps differently on screen from how it was measured.

I'm moving the shared part into a TextLayout type that both Impls hold. It owns the Pango objects and the font options, and offers setText(text, font, attrs, lineSpacing), wrapAt(width) and linesExtent(lines, maxHeight), along with fontAttribute() and insertAttribute() helpers. I could keep describe() in one place and share only that, but the context options and the wrap rules matter just as much, so I'm sharing the whole layout. The painter still needs raw Pango access for ellipsizing and alignment, so TextLayout also exposes its PangoLayout* through layout(). The measurer no longer needs pangocairo directly. It picks up Pango through the new header and needs <algorithm> for std::min.

The details that need care are these. The painter's old options also set gray antialiasing, which the measurer never set. I still need to check that the shared setup keeps that for drawing and that it doesn't change any metrics. The measurer still allocates the PangoAttrList and passes it to setText. I have to pin down who unrefs it: the old code unrefed it right after pango_layout_set_attributes, and a leak or a double free would be easy to introduce here. The skip and clamp rules for runs stay in the measurer. linesExtent has to keep the exact break rules: the first line always counts, the 0.5 tolerance applies, and `lines` of 0 or less means no limit. The layout is reused across calls, so wrapAt must reset the width to -1 when the width is unlimited. Otherwise a wrap width left over from an earlier call would leak into the next one.

Beyond this file, the painter's prepare() has to move onto the shared helpers. I'm renaming its `text` parameter to `content` there, probably to avoid a clash with the new members. The build needs the new source file. Anything else that still builds its own Pango context for text should probably be checked too.

Tests should measure a few strings and check them against fixed expected sizes: plain text, bold runs, wrapped text with a width limit, a line count limit, a height that cuts off the second line, and a font size of zero. They should also check that runs past the end of the text are ignored. The most valuable test lays the same text out through the painter's layout and asserts that its extents match what the measurer returns.